Actions written on the trap state of a function's state diagram never run, because the machine stops the moment it enters that state. Today nothing tells the user. Both the diagram checks and AsmL generation should warn about each such non-empty action, at its line, and explain where the action belongs instead.

The header's checks today cover a missing initial or trap state, unreachable and dead-end states, duplicate names, clashing priorities, dangling transitions, dropped backslashes and overfull reader tables. None of them looks at actions attached to the trap state. The converter writes those actions out, but they are dead. I want the check as a free function, TrapActionWarnings, that takes only a StateMachine and returns DiagramProblem entries, rather than a private step of the checker. That way generation can call it too: it reads the diagram itself and has no editor document to point into. The checker wraps each result with ObjectOfDiagramLine so an editor can select the action. Generation attaches the file path and line instead.

For edge cases: with no trap state (trapState of 0) the result is empty, that case already being an error. Action blocks whose text trims to empty are skipped. Each non-empty block gives one warning. The header comment should list the new warning. Tests should cover a trap action with text, a blank one, and a diagram without a trap state.